A definition whose ExtractEngine names the report engine currently stops with "The report engine … is not available in this build." The run should instead go to the report engine, which looks for the definition's template first, so that report exports work in this build.

In HandOverByEngineMethodAndHeaderDetail, the report-engine cases expect exactly one dialog text. It says the report engine, named by its ExtractEngine value, is not available in this build. That expectation describes a stub. Once the hand-over reaches the real report engine, that message no longer appears. The engine first looks for the definition's template. The test fixture probably provides no template, so the first message should be "Report format does not exist." I will check the engine's code for the exact wording.

I check only that the first text starts with that phrase, using rfind at position 0. The message probably goes on with the template's path or name, which depends on the fixture and should not be pinned. Other dialogs may follow, so I do not compare the whole list. I assert first that the list is not empty, so that indexing element 0 cannot fail. I print the actual text on mismatch. The later check stays: the pending query ran before the hand-over, with fname equal to the expected name.